Ray queries against large, flat meshes such as terrain are slow. A ray skimming over the surface has to descend almost to the leaves of the hierarchy all along its path. Nearest-hit queries should be faster. They must still return exactly the hit the hierarchy finds today, ties included.

Right now vyxTraceBIH treats a negative maxDistance as unlimited (FLT_MAX) and then always calls vyxTraverseBIH on the interval-plane nodes. Those planes bound triangles on only one axis per node, so grazing rays over terrain cull almost nothing. The build now produces a traversal copy alongside the nodes. It has full 3D boxes and wide nodes, and it visits leaves in the same front-to-back order. So in the trace I only need to dispatch to it: when bih.traversal.triangleCount is positive, use vyxTraverseTree, and otherwise fall back to the node walk. That covers a build that ran out of memory or would exceed the stack, which leaves the copy zeroed. I keep the fallback rather than requiring the copy.

The copy wants a strictly positive limit. A limit of exactly 0 can admit no hit anyway, so I return miss early, before calling it. Writing the check as !(maxDistance > 0.0f) also sends a NaN limit to the early miss. Freeing and emptying are handled in the build file. A test should compare both paths on many rays, including grazing rays over terrain, ties, and limits of 0 and negative.